The bundle that track-list screens (the smart playlist, playlist detail, favourites, album and artist pages) receive is called "services", but everything in it is a store or store-like object: session, player, favourites, ratings. The name misleads readers and clashes with how the rest of the app speaks of stores. Rename the bundle and its accessor throughout so the code reads truthfully. Behaviour stays exactly the same.

Today SmartPlaylistModel takes a TrackServices value, hands it to TrackListModel, and reads services().session in reload() and services().player in playList(). Its default constructor pulls TrackServices::registered(). The same pattern runs through PlaylistDetailModel, FavoritesModel, AlbumDetailModel and ArtistPageModel, whose member is m_services. AlbumDetailModel already calls its local copy "stores", which shows the name we actually think in. So this is a pure rename. The type becomes TrackStores, the accessor on TrackListModel becomes stores(), the parameters become stores, and ArtistPageModel's member becomes m_stores. I'm not adding a typedef alias for the old name, because a half-renamed codebase would keep the confusion alive.

One snag is in AlbumDetailModel::load. It already has a local named stores, so once the accessor is also stores() the initialiser has to call this->stores(). FavoritesModel's constructor already uses this->, which is fine. The type and accessor definitions live in TrackListModel's header and source, and those need the rename too. Any tests that build these models with a hand-made TrackServices will probably need the new name. Since no logic changes, the existing tests for reload, the guest paths and play are what should pin down that behaviour is unchanged. That means checking that a guest gets nothing for Favorites and that play uses the first track of the queue.